Several files do not match the project's clang-format style. There are hand-wrapped constructor calls, a multi-line condition broken at an odd spot, a one-line queued invoke, and an include out of order. The code should be re-laid out to what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the WeekPrefetch construction is wrapped with the arguments on a new line after the opening parenthesis. Its lambda sets `entered` and waits on the shared `written` future. The startup code in TNotebookApp::start has the same shape. The formatter instead keeps the first arguments on the opening line, aligns the rest under the parenthesis, and fits as much as it can before the column limit. The ordering of the Qt includes, the lowestParagraph condition and the invokeMethod call in TNoteBox::paintEvent drift in the same way. The fix is to run the formatter and accept its output rather than hand-tune each site. Hand edits would drift again the next time anyone formats.

Only whitespace, line breaks and the place of one include change. The `std::make_unique<WeekPrefetch>` arguments, the lambda captures and the order of `entered.set_value()` before `done.wait()` all stay as they are, and the `QTextBlock` include stays but moves ahead of `QTextCharFormat`. There is no new behaviour to pin down. The existing tests, this prefetch test included, should pass unchanged, and a later run of the formatter should leave these files untouched.